URL patterns that use regular expressions are limited to short inputs. Anything over 8192 characters never matches, because std::regex backtracks recursively and its stack use grows with the input. Real URLs can legitimately be longer than that, so matching should accept much longer inputs, with only a time bound as input length times expression size grows. Separately, some unnamed groups report an empty string when the group actually took no part in the match. Callers should see those groups as unmatched.

Right now EcmaRegexp::compile assigns the translated source with plain std::regex::ECMAScript. On libstdc++ that means a recursive backtracking executor whose stack depth grows with the input. That is the only reason for the 8192-byte cap in max_regexp_input_length. libstdc++ also has a polynomial mode, __polynomial, which runs the expression as a breadth-first automaton. It only refuses backreferences, and the translator never emits those. I'll choose the syntax flags once, in an anonymous-namespace constant guarded by __GLIBCXX__, and other standard libraries keep plain ECMAScript. With the stack concern gone, I can raise the cap to 65536 and reword its comment so it describes a bound on time, not on stack. Rewriting the translation to avoid deep recursion would be far more invasive than switching executors.

The second problem is in exec. It treats any sub.matched group as captured, but some translated shapes probably capture an empty string where the original group never participated. The translator needs to report this per unnamed group, as an empty_means_unmatched vector parallel to unnamed_groups. compile moves it into a new member, and exec then iterates by index so it can read both vectors together. A group is nullopt when it is unmatched, or when its flag is set and the capture is empty. I still need to check that the translator fills the vector with one entry per unnamed group, otherwise indexing runs past its end.

Tests should cover a long input just under 65536 bytes that matches without exhausting the stack, and one over the limit that fails. They should also check that a flagged group reports nullopt on an empty capture, while a normal empty group still reports "".